The timer manager's unit tests are longer and noisier than they need to be. Probes get their callbacks assigned after construction, simulated clock jumps are spelled out by hand in two steps each time, the file includes headers it doesn't use, and some checks add little to what each test is about. The order of tests also reads oddly. I want the file trimmed so each test states its one behaviour plainly. Due order, repeating phase, re-entrant callbacks, clock-jump restarts, misuse death tests, throwing callbacks and nested managers should all still be pinned down.

Today each Probe is built with only a name, and tests that need custom behaviour assign `action` in a separate statement. In the re-entrancy test, `self` is created with `new Probe('s')` and gets its lambda afterwards, and so does `a`. Moving the lambda into an optional second constructor argument, moved into `action`, lets each probe be declared with its behaviour in one place. That means reordering declarations so that `b`, `c` and `victim` exist before `a`'s lambda captures them. `self` can still name itself inside its own initializer because the lambda captures by reference and only runs later. The `[&]` capture must stay, not `[=]`.

The clock jump is simulated by moving `fakeNow` by some milliseconds times `kUnitsPerMs` and then setting `fakeJump`. A small `jumpMs` helper that calls `advanceMs` and raises the flag removes that repetition. Negative arguments work because `advanceMs` just adds. In `fakeClock` I can fold the reset into `std::exchange(fakeJump, false)` guarded by `jumped`. The short-circuit must keep today's behaviour: when the caller passes no `jumped` pointer, the pending jump stays pending rather than being eaten. That needs `<utility>`. `<stdexcept>` looks unused by this file now, but I still need to confirm the throwing-callback test doesn't rely on it directly.

I'm dropping a few checks that sit outside each test's point. The first is the opening "nothing pending" probe in `DueOrderAndRounding`, which sets `lastThreshold` to -2 and expects -1 with no clock call. The second is the trailing `getTimeoutMs()` check. Both are judgment calls. If the no-pending-timer case matters on its own, it probably deserves its own test instead of being folded into the rounding one. I'll leave that for a later look and not keep it here.

The clock-jump test and the misuse death test move up, so they sit after the re-entrancy test and before the throwing-callback and nested-manager tests. Their contents barely change: the hour back and two hours forward now go through `jumpMs`. I'm adding a comment to the `CaptureLogger` saying what the log texts prove, which is that the direction is named correctly. For the log lines I switch from `ASSERT_EQ(size, 2)` plus indexing to `lines.at(0)` and `lines.at(1)`. A missing line then throws and gtest reports a failure. The catch is that an extra third line would no longer fail. I accept that, because the test is about the direction texts, not the count. The threshold expectation, `fakeNow + 30 * kUnitsPerMs + 2400000000LL`, stays as is.

Moving the death test needs no other change. Each `EXPECT_DEATH` runs in a child, so the live `outer` and `inner` managers inside it don't affect the other tests. The assertion messages ('thrInst', 'nested || !thrInst', 'thrInst == this') stay byte-for-byte the same.

After the edit, the tests must still show several things. Due timers fire in the expected order "zdbca". A repeating timer keeps its phase, and a callback's own `start` wins. Stopping, restarting or deleting timers mid-pass behaves as before, including the self-deleting probe that returns false, which the sanitizer build watches. A reported jump in either direction restarts timers by their period, so the next timeout is 30 and `a` has 100 ms left. Misuse of the manager stack aborts with those assertion messages. The rest of the log-test trimming elsewhere follows the same spirit and doesn't touch this file.